The save benchmark compares the save only against plain and durable file writes. Those are floors for the disk side, but they leave out a cost no save can avoid: getting the text out of the document, which hands it over only as copies. Without that number we cannot tell how much of the save's remaining time is spent on the encoding work that is actually ours. The benchmark should measure that read cost and report it relative to the durable write.

BM_Save currently times three things each iteration: list.save to one file, a plain write, and a durable write. It reports their timings and the ratios of save to each floor. The document side has no floor. When the save is slower than the durable write, I can't tell whether the gap comes from our encoding loop or from QTextDocument handing out each block's text as a fresh QString. The writer walks blocks with document.begin() and block.next() and calls block.text() on each, and it now relies on the encoder's error count instead of scanning every block first for lone surrogates. So the floor should copy that same walk.

I'll add a "read_blocks" timing at index 3. It iterates list.document()'s blocks the same way the save does and sums block.text().size(). The sum goes through benchmark::DoNotOptimize, because otherwise the copies could be optimised away. This needs the QTextBlock include. Reading character by character or through toPlainText would measure a different cost, so walking block by block is the honest floor. I'll also report read_blocks_per_durable as the ratio of timing 3 to timing 2. That puts the read cost next to the disk floor, so it's clear which of the two unavoidable costs dominates.